The download benchmark keeps its state in file-scope globals: the service host, the host path of curl's copy, and a results record that holds the best times and the progress-call count. Both benchmark functions read and write these globals, and they are registered statically before main has started the service or chosen paths. The benchmark should instead work on state that main creates and owns, and main should hand that state to each benchmark and to the summary. This makes the data flow explicit and matches how the sibling benchmarks are being reworked.

Today the file declares g_results, g_host and g_curl_file in the anonymous namespace. BM_LoadInternetFile reads g_host and records its best time and progress count in g_results. BM_CurlO reads g_host and g_curl_file to build a curl command line, and records its best time. PrintSummary reads g_results and g_curl_file. main fills g_curl_file and g_host before it runs the benchmarks. Registration happens at static-init time through the BENCHMARK macro, with three iterations, manual time and millisecond units. The whole arrangement depends on main setting the globals before RunSpecifiedBenchmarks. Nothing in the code expresses that ordering; it is only a convention.

The fix is to gather everything into one struct and let main own it. Results already exists, so I add host and curl_file to it, next to ours, tool, progress_calls and complete. I keep the 1e9 sentinel defaults, because PrintSummary relies on them to skip output when a side never finished. Each benchmark function takes a Results* in addition to the State, and PrintSummary takes a const Results&. The sibling benchmarks follow the same pattern, with a Run or Results struct passed by pointer, so this file should look the same.

To pass the pointer I drop the BENCHMARK macro. Instead main calls benchmark::RegisterBenchmark after the service is up, which accepts a callable plus extra arguments. I could repeat the ->Iterations(3)->UseManualTime()->Unit(kMillisecond) chain once per benchmark. Rather than duplicate it, I loop over a small array of name/function-pointer pairs, and that needs <utility> for std::pair. The order stays BM_CurlO first, then BM_LoadInternetFile, the same order the static registrations used. The benchmark names stay the same strings, so any --benchmark_filter a user passes still matches. The only alternative the code suggests is capturing lambdas. Plain function pointers with an argument are simpler and match the other files.

Registration now happens after the package is written and the service has started. If either step fails, main returns before anything is registered, which is harmless. RunSpecifiedBenchmarks still runs after XLog::Init, and PrintSummary still runs before benchmark::Shutdown. The results object lives on main's stack for the entire run, so the pointer stays valid throughout. The curl command line becomes long enough that it wraps, but it builds the same string as before.

Some behavior must not change. BM_LoadInternetFile still deletes kTarget before each iteration, and it still fails unless the call succeeds and the last progress value equals kPackageBytes. BM_CurlO still removes the curl file first and checks both the return code and the file size. Both keep the minimum time across iterations. The summary still compares machine.Host(kTarget) against the curl copy, now using results.curl_file.

To check the change, the benchmark should still list both entries under the same names and run three iterations of each. The summary should print the same four lines with "agree". With a filter that selects only one benchmark, the summary should print nothing, because one side keeps its sentinel value.